The panel comparison tools cannot be used on the current panel. Comparing an X11 capture with the headless reference fails with a "size" difference whenever the window was shown on a doubled-scale screen, even though the panel is the same. The new sample strip under the knobs, with its waveform box and info line, is also not checked as its own region. It should be: its info text is ignored like the other label text, and its outline and waveform are reported by name. The panel should be compared at either its own size or twice as big, on either side, so HiDPI captures can be checked.

Right now `comparePanels` refuses any pair whose widths or heights differ and returns a single "size" entry. When the sizes match, it compares each pixel with the reference pixel at the same coordinates. `matchedRegions` knows the four knobs, the button, the value label outlines and the path label outline. `textAreas` excludes only the value and path label interiors. The strip drawn below the knobs therefore falls into "background", and any glyphs in its info line count as real differences. Both command-line tools also carry their own copy of the text-area loop, and each repeats the equal-size check.

The region lists need two more matched regions in panel coordinates: "strip waveform" (10,206 to 390,264) and "strip info label outline" (10,270 to 236,284). They also need one text area, "strip info text" (11,271 to 235,283), inset by one pixel like the other labels. The waveform need not come before the background in the list, because the background is not in the list but gets every pixel that no region contains.

For scale, I prefer to work in panel pixels rather than resample either picture. The panel is 400 pixels wide, so a picture 400 wide has scale 1, one 800 wide has scale 2, and anything else gets scale 0. Two pictures fit together when both scales are nonzero and capture.height × r equals reference.height × c. That rejects a height mismatch without hardcoding the panel height. For each capture pixel I divide by the capture scale to get the panel pixel, use that panel pixel for the region and text lookups, and read the reference at panel × r. When the capture is doubled and the reference is not, each of the four capture pixels is compared with the one reference pixel under it. That is the case that matters, and it needs no scaled copy of anything. I keep firstX and firstY in capture coordinates, since that is where someone will look, and the header comment should say so.

The text-area count moves into the library as `compareTextAreas`, which returns how many pixels differ and how many were looked at. The loops there run over each area scaled into capture coordinates, from top × scale up to (bottom + 1) × scale exclusive, so the inclusive panel bounds cover every capture pixel of the area. Pictures that do not fit together give 0 of 0, which matches the tools' current behaviour for a size mismatch. Both tools then print the same line from this result instead of carrying their own loops. The usage comment on the x11 tool should mention the doubled size.

Edge cases: widths such as 399 or 1200 must still produce "size". A mismatched height at a valid width must fail the cross-multiplied check. When both pictures are doubled, the mapping still goes through panel coordinates, so each capture pixel is compared with the first reference pixel of its block. I need to keep that in mind when reading results from two doubled captures.

The test's flat picture needs a scale argument and a 290 pixel height so the strip fits, and the 399-wide case resizes accordingly. The test should check that a pixel in the strip info text is ignored, that compareTextAreas counts exactly the planted text pixels, and that a waveform pixel is reported as "strip waveform" before "background". For the doubled panel, a change inside the info text at doubled coordinates must be ignored. A waveform pixel at (401, 527) must be reported with firstX 401, in capture coordinates, and the same must hold when both pictures are doubled.